Several ZududSendCommand calls in the sheet command helpers run past the project's line-length limit. These are the calls in SendBare, SendSyncTime and ReadDvrVersion, where the two timeout arguments trail off the end. The same overrun appears across other session and test sources, so running the formatter over the tree gives noisy diffs. These call sites should be wrapped to fit the configured column limit. No behaviour should change.

SendBare, SendSyncTime and ReadDvrVersion each call ZududSendCommand with a long argument list. In SendBare the first line ends at the first kSheetCommandTimeoutSec, and the second timeout goes on the continuation line. In SendSyncTime and ReadDvrVersion the first line runs through &length and then the first timeout. Those first lines are well past the wrap width that the rest of the codebase now uses. Judging from the neighbouring files, that width is probably around 100 columns. The fix is purely mechanical. I break each call after the output arguments (the last nullptr, or &length) and put both kSheetCommandTimeoutSec arguments together on the continuation line, aligned under the opening parenthesis. That keeps the two timeouts visually paired.

I'm not changing arguments, their order or the timeout constant. The return-value checks stay as they are, including the negation in ReadDvrVersion, and the reply buffers keep their sizes. Hand-tuned alignment of the kind a clang-format reflow would produce is the right choice here. Introducing a helper to shorten these calls would be a semantic change that doesn't belong in a formatting pass. The same reflow applies in the other files being touched: long signatures, ternaries and initializer tables are wrapped, and include order is normalised. No new tests are needed. The existing suite, including SheetRecorderTest, should pass unchanged, and a format check should report no differences.